Today the only way to rewrite a file durably is to pass its whole contents in memory at once. That rules out files too large to hold in memory. Callers who stream such a file into a temporary themselves need the same durable finish that an in-memory rewrite gets: the data flushed, the temporary renamed over the target, and the folder flushed.

Today write_replace takes the bytes as one string_view. It creates the temporary, writes it, syncs it, renames it over `p`, and ends with sync_folder_of(p). A caller that writes a huge file piece by piece through its own descriptor has nothing to finish with. Copying the sync, rename and folder sync into each caller would scatter the ordering that makes the rewrite durable. So I want an entry point that takes the open fd, the temp path and the target, and does only the tail. It wraps the fd in Fd at once, so the descriptor is closed on every early return, as the header promises. It checks `p`, syncs the temp through sync_fd, closes explicitly so a close error is reported, then renames and syncs the folder.

I don't check the temp path here, because the caller created it. On a failed rename the temporary probably stays behind, and whether it should be cleaned up still needs a look. The set_sync_observer comment in the header should now speak of all the rewrites. A test should use the observer to confirm the order: temporary first, then its folder. It should also confirm the fd is closed even when check_path fails.